The library's Base64 decoder is leaving the library, yet the device-ID shape test still depends on it to read the creation time stored in the ID. The tests need one shared way to decode Base64 so they stop depending on library code that is going away.

Today `expectDeviceIdShape` includes `util/utilTools.h` only to call `UtilTools::decode_base64_string`. It appends "==" to `id.substr(19)` before decoding, probably because that decoder wants padded input. The crash tests have their own copy that wraps the same call, and another test keeps a hand-written decoder. I want all of them on a single test-support decoder in `qm_test`. That decoder should stop at '=' and decode a trailing partial group correctly, so padding is no longer needed. I drop the include and the padding and decode the suffix as it is.

The result must still be exactly 13 bytes, the epoch milliseconds that `std::stoll` parses and compares against `fromMs` and `toMs`. If the decoder returns empty text on a character outside the alphabet, the `ASSERT_EQ(13u, created.size())` check catches it. The test should pin down that size and that the timestamp falls within the window. The other callers, `qm_crash::decodeBase64` and the local copy in the other test, have to move to the shared helper too.